Today a FAT volume whose main and backup boot sectors are both unusable is refused outright, and Deleted and Advance Recovery of FAT volumes are not available. I want those volumes rebuilt from their folders and recovered, with deleted trees and orphaned folders found and named. When a sector read fails, the log should say which read came back empty.

Right now the engine reads a sector, and if the read fails the buffer stays zero and the code moves on with nothing logged. I'm adding ReportReadFailure so each failed read writes "Error reading <what>: <number>" through m_app.AppendLog. The new boot-geometry loader calls it on the main and backup boot sectors, and the layout vote and orphan scans will probably call it too. The zero-filled buffer stays as the fallback, since it fails every validity check, so a failed read only has to be logged and does not need to abort. In Prepare I also keep p.diskNumber as m_nMediaByte, which the vote likely needs when it checks the diskette layout.

The reconstruction adds new per-scan state: m_directoryRecords, m_folderNames, m_namedByCluster and m_rootFileClusters. FreeLists has to clear all four. If it doesn't, a second scan picks up folder names or root-file clusters from the first one. A test should run two scans in a row and check that no names carry over. It should also fail a read and check the exact log text.